The stdio write path can only emit NUL-terminated text. It routes through the handed-over function table when one is set, and otherwise writes directly. Callers that need to write a buffer of a known length cannot do so. That includes buffers with embedded zero bytes, and binary data in general. They end up bypassing the table. We want a byte-count write that follows the same routing and the same null-stream handling as the text write.

VEK_Stdio_Write currently takes a C string and writes it as literal text, never as a format. When a table is installed through VEKSetStdioFctPtr, the call goes through the table's fprintf_fct, so "%d" reaches the file unchanged. With no table it writes directly. A nullptr text returns 0, and a nullptr stream returns -1. Because the input is a NUL-terminated string, anything after an embedded zero byte is lost. Pushing the bytes through fprintf makes no sense for binary data anyway. The table probably already has an fwrite_fct slot, since the test fills it. I plan to add VEK_Stdio_Write_Bytes(stream, data, count). It calls the table's fwrite_fct when a table is set and std::fwrite otherwise. It returns the number of bytes written, and -1 for a null stream, mirroring the text path. I prefer this to stretching VEK_Stdio_Write with a length parameter, because that would change every existing caller.

The edge cases are a nullptr buffer with count 0, which should return 0 without touching the table, and a null stream, which should return -1 before any dispatch. The test needs a counting fwrite hook beside the counting fprintf hook. It should check that a byte write made before the table is handed over skips the hook. It should check that "%s|" written with the table installed goes through fwrite_fct literally, and that the empty write does not bump the counter, so table_writes ends at 3. Finally the whole stream, including the embedded zero, must read back byte for byte. A header declaration also needs adding.